The test asset generator can make plain cubes, skinned bars, tracks and sprite sheets. It cannot make a model that carries extra named nodes. The new destructible-object work needs small fixture models whose node names matter. Some of those nodes are collision nodes, which hold no geometry, and the rest are ordinary visible pieces. I want a command line form that builds such a textured prop from a name, a texture, a colour and a list of node names. That way the destructibles code can be tested against generated assets instead of real game files.

Today the tool dispatches on a kind word in main. The cube kind calls bdaeCube with the model's base name and the texture plus ".dds", registers the texture through addTexture, and writes the result with writeBdaeFile. The skinned and track kinds do their own thing. None of these lets the caller add arbitrary nodes, and the destructibles loader will probably look at node names to tell collision pieces from visible ones. So I need a variant whose node list I control.

The cheapest route is to reuse the cube path. I build the bdaeWriterFile from bdaeCube and then append one bdaeWriterNode per requested name before writing. Each extra node gets parent 0, so it hangs off the cube's first node. If the name contains "collision_" anywhere, the node gets no meshes. Otherwise it references mesh 0, which is the cube's own mesh, so it is just another copy of the cube. I could have generated distinct meshes per node, but nothing yet needs distinct geometry, and sharing mesh 0 keeps the output small. The substring test matches "collision_" anywhere in the name, not only at the start, and I am fine with that for fixtures. I should still check whether the real loader uses a prefix test.

For the command line, prop needs at least the texture and colour. Everything after the first two arguments becomes the node list, so zero extra nodes simply gives a plain cube. The colour is parsed as hex the same way as for cube. I also update the usage comment at the top. A test should check that a generated prop has one extra node per argument, each under node 0. It should check that collision-named nodes have empty meshes and that the others point at mesh 0.